The benchmark of drawing a 720 x 576 decoded picture into viewer windows only covers an 800 x 600 screen. It misses the window sizes the viewer uses in its own 874 x 576 window: a four-channel grid cell, an eight-channel grid cell, and the enlarged view. Those sizes need measuring too, since the sampled planar conversion is being sped up for such shrinks.

BM_D1PlanarIntoViewerWindows currently runs DrawPlanarInto on a 720 x 576 source at only two target sizes, 342 x 260 and 694 x 548. Those are the grid cell and the enlarged view on an 800 x 600 screen. The sampled planar row path is getting an AVX2 stage for the per-pixel terms, SampledPlanarTermsAvx2. It handles eight columns at a time while each four lie within 16 pixels and the loads stay inside the rows, which the header describes as shrinks down to about a fifth. The current arguments do not show whether that pays off across the range. The 214-wide cell is a shrink to just under a third, and 870 x 530 is nearly full width, so these sizes matter.

I add 433 x 264, 214 x 122 and 870 x 530 as further Args and update the comment to name the 874 x 576 window with its four- and eight-channel grid cells and enlarged view. The unit and real-time settings stay as they are. Correctness is covered separately: the converter test should also compare shown widths of s.w / 5 and s.w / 8 against the whole conversion. Those widths exercise the edge of the vector path's 16-pixel window and the scalar fallback once the vector stage returns.